A new register is created with a "TEST" placeholder company that has no folder. Once a real company is added, every start's folder check finds "TEST" without a folder and asks the user whether to remove it, even though nobody ever set it up or changed it and nothing would be lost. The placeholder should leave quietly, with no question, when it is untouched and a real company exists. While it is still the only company it should stay, so an unused register keeps its tables. A "TEST" row someone has edited should still be asked about as before.

Today EnsureRegisterTables builds the "TEST" row inline when it creates the Firme table: Cod and Denumire "TEST", TipAngaj 1. VerificareFoldere collects the codes from CompaniesWithoutFolder, counts the Firme rows, and if anything is missing it builds a question listing those codes and asks the prompter. That check cannot tell the placeholder apart from a company that once had data. So the user gets asked about a row that only exists because the register was created.

I'll pull the placeholder's construction into a free function, PlaceholderCompany, declared in the header. EnsureRegisterTables and the new check can then share one definition and won't drift apart. To decide whether a row is untouched, I compare every field of the FirmeRow against the placeholder using FieldsOf and GetField, rather than checking just Cod == "TEST". A user may well have kept the code "TEST" and filled in a name or other details, and that company deserves the question. The one field I leave out of the comparison is CodF, which I copy from the placeholder before comparing. It is probably assigned by the database when the row is inserted, so it can't be expected to match.

In VerificareFoldere I replace the CompaniesWithoutFolder call with my own loop over Companies(). A company counts as missing when CompanyFolderOf(Cod) is not a directory, and missing ones that are untouched placeholders also go into a second list. If nothing is missing, nothing changes. If every missing company is an untouched placeholder, there are two cases. When those placeholders are all the companies there are, I return false and delete nothing, so a register nobody has used keeps its rows and therefore its tables. Otherwise I delete them in one transaction and return true. If the delete throws, I swallow it and return false, and the next start tries again. When at least one missing company is real, the old question path runs unchanged, placeholder included, so the user sees everything at once.

The existing purge test relied on the untouched "TEST" being the only company and being asked about. Under the new rule an untouched sole placeholder stays and no question is asked, so that test has to make the row count as "set up" first. I'll update its Denumire to "Firma de proba" before calling VerificareFoldere, so the YesPrompter path and the table drop still get exercised.

The new test needs a prompter that records questions, so I'll include the scripted prompter from the test support. It should check three things. On a fresh register the check returns false and one company remains. After I create an "ABC" folder and insert ABC, the check returns true with no questions asked. Afterwards only ABC is left.

While I'm in the test file I'll also tidy some formatting: join the ColumnsOf prepare onto one line, align the kCases initializer, and wrap the long EXPECT_STREQ. None of that changes behaviour.